A scanned file that is cured or changed is replaced only if its place still holds the same file, but "the same" means only the same identity. If something writes into that file after the scan, the replacement built from the old content silently drops that write. A file that changed since it was read should be left alone.

Today oc_file_place_t keeps an oc_file_identity_t, and holds() compares it against an lstat of the name, so the check is about identity only. A file that keeps its identity but is written into after the scan still counts as "the file that was scanned". The replacement's commit() then renames content built from the old version over it, and remove() unlinks it. Whatever was written in the meantime is lost. The fix is to keep the whole struct stat from fstat on the descriptor that was read. holds() then also compares size and the modification and change times, since those record any write. The change time also records owner, group and permission changes. Relying on identity plus size alone would miss a write that leaves the size unchanged.

In this header only the wording changes: commit() now renames only when the place still holds the file as it was scanned. The callers that build an oc_file_place_t have to pass the fstat of the read descriptor rather than an identity. A test should write same-length bytes into a scanned file before commit and expect false, with the file untouched and the temporary removed. The same goes for remove().